The start-up text test crams three unrelated checks into one case: the error box wording, the database connection string and the file-size rounding. A failure in it says little about what broke. I want the case to cover only how file sizes are shown.

Today StartUpTextTest.ErrorBoxConnectionStringAndSizes checks ErrorMessageText for a 429 error, BuildConnectionString for "/data", and FileSizeText for 999 and 1250000 bytes. The name promises all three, so a regression in any one of them shows up under a vague label. The same tidy-up runs through the other test files. It drops incidental assertions such as window geometry, titles and column counts, and it folds the Korean birthday-name check into the Korean caption case.

I will keep the two FileSizeText expectations exactly as they are: 999 gives "1 KB" and 1250000 gives "1.25 MB". I will rename the case to FileSizesRoundToKilobytesAndMegabytes and drop the error-text and connection-string expectations from it. I still need to check whether those two functions are covered anywhere else. If they are not, they probably deserve their own focused cases rather than silently losing coverage.